Three places each carry their own private copy of the Latin-1 lower-casing rule: the profile-listing code, the UI combo box, and the edit mask. The rule lowers A–Z and the accented capitals but leaves the multiplication sign alone. Because the copies can drift apart, profile sorting and wildcard matching could one day disagree with the combo box's case-insensitive lookup or the mask's lower-case conversion. I want a single shared definition of Latin-1 case folding and case-insensitive equality, with behaviour unchanged everywhere it is used.

In this file, `Fold` lowers a byte when it is A–Z, or in 0xC0–0xDE but not 0xD7. `EqualIgnoringCase` compares two strings with `std::equal` over `Fold`. `ListsBefore` runs `lexicographical_compare` with `Fold` and falls back to byte order when two names differ only in case. `MatchesWildcard` compares pattern and name characters through `Fold`. The combo-box code has its own `latin1Lower` and `equalIgnoringCase`, and the edit mask has a private `toLower`. All three encode the same range test, and that duplication is the whole problem.

I'm moving the rule into a shared `ui/Latin1.h` that exports `Latin1Lower` and `EqualIgnoringCase`. Here I pull both in with using-declarations, so the call sites read almost the same and the anonymous-namespace copies can go. The header sits under `ui`, which this non-UI file now depends on. That is acceptable for one small pure helper, though a more neutral location could be considered later. `Latin1Lower` returns unsigned char like `Fold` did, so the comparisons in the sort and wildcard lambdas keep their unsigned ordering. The edit mask needs a cast back to char. `toUpper` stays local because it has no duplicate.

Behaviour must be identical, and tests should pin that down. Check that 0xD7 and 0xF7 are left unchanged. Check that 0xDE folds to 0xFE and 0xDF stays as it is. Check that strings of different lengths are unequal. Check that profile listing orders names like "b.ocf" and "B.ocf" in stable byte order after the case-insensitive comparison. Check that wildcard "*.OCF" matches accented names case-insensitively. The shared header's definitions still need a look to confirm they use exactly these bounds.